The analyzer's initialisation has no test for the case where the store refuses a work area. Each refusal, one at a time, should make init report one error (status 1), write no output value, and leave no allocation behind. Once every work area is granted, the values should be written. Without such a test, a leak or a partial write on a failed allocation would go unnoticed.

The AnalyzerInit tests cover the unplaced case and the value paths, but nothing covers an allocation refusal inside init. The entry gets eight work areas: the cut points', four sized by nmax, the model's two, and a last one. The work routine then gets a ninth, its property work area. I have to confirm that every one of these, if refused, unwinds what came before it and returns 1 without writing. If any path does not, the init code needs a fix as well. That still needs a look.

The test builds a vapour stream and records store_live_total. It then uses store_fail_nth for k from 1 to 10, clearing the switch after each init. On every round the live total must be unchanged. For k up to 9 the status must be 1, and MOLE_WT, ANLZR_TEMP, DELTA_PRES, Z and MASS must stay unset. At k = 10 no allocation is refused, so the status is 0 and ANLZR_TEMP is 100.0. That last round, together with the round at k = 9, proves the count of nine is exact, not just an upper bound. I use an explicit loop instead of the shared sweep helper because the sweep is built around creation routes, and this is an init on an existing block.